A global hotkey registered on the root window can fire for key presses that are not its own grab. Another client's grab on a different window with the same key and modifiers is one example. The hotkey should fire only for presses delivered to the window it was grabbed on.

Today `isPressOfHotkey` looks only at the event type, the keycode (`press->detail`) against `grabbed.keycodes`, and probably the modifier state. It ignores `press->event`. So a key press event with a matching key and modifiers counts as the hotkey even when it is reported for some other window. `grabHotkey` records the modifier mask and lock mask in the attempt but never records which window the grab was placed on. That leaves nothing to compare against.

I'll record `rootWindow` in the grab result alongside the masks. In the matcher I'll reject any press whose `event` differs from that window before checking the keycodes. The result struct needs a `window` field, and that definition lives elsewhere and still needs a look. Any code that builds a `GrabbedHotkey` by hand, tests included, must fill it in too. A test should check two cases with the same keycode and modifiers: a press on the grabbed window matches, and a press on a different window does not.